Today `kq30 ports` only prints a human-readable table, so scripts cannot read it reliably. COM numbers and device paths also change when a USB adapter is replugged, so there is no stable way to point a command at one unit. I want `kq30 ports --json` to list every port with its adapter's details, including the serial number. I also want `--port-serial` on connect, upgrade, bootloader run and baud, so a command can name the adapter by its serial number and fail clearly when no adapter has it.

Right now the ports tool lists every port with the reason it does not open, as plain text. The shared port options accept `--port` or `--device`, and exactly one is required. Neither survives a replug reliably, but an adapter's USB serial number does. I am adding `--port-serial` to the same option group in AddPortOptions rather than to each command, so connect, upgrade, bootloader run and baud all get it and the "exactly one" rule still holds. An empty value is rejected at parse time. An unknown serial is different: it is a lookup failure, not bad syntax. It should exit with status 1 and say "no adapter has the serial number …" before anything touches a port. The JSON output has to expose the same serial, so a user can copy it from `ports --json`.

The test pins the exact JSON for a simulated unit on port 3. That unit is a pseudo-terminal, so it has no USB details. It should come out openable, with an empty why, description "pseudo-terminal", empty vendor_id, product_id, manufacturer, product and serial, and an empty notes array. Each port is one object per line inside brackets. Once the unit stops, the output must be exactly "[]\n". Setting KQ30_NO_KERNEL_PORTS=1 keeps the host's real ports out of the result. Then, for each of the four commands, an unknown serial must give status 1 and that message.